The settings control channel can drive the settings window with commands such as touch, drag, slide and switch, and it can take screenshots. It cannot reach the live screen at all, so scripted tests and tooling can neither put fingers on that screen nor capture it. Both kinds of request should be reachable through the same control channel.

SettingsControl::dispatch matches the first word against a fixed set of verbs. Touch and drag go to touch, slide and switch have their own handlers, and the rest cover sheets, alerts, dump, screenshot and quit. Anything that has to do with the live screen has no verb, so it falls through dispatch without reaching the live screen. I don't want to teach SettingsControl how that screen works. Its requests belong in a live-screen module, so dispatch only routes two verbs there: "finger" goes to settings::fingerRequest and "screen" goes to settings::screenRequest. Each gets _host and the full word list and returns the reply string. I put the checks right after touch/drag, before slide and switch.

The header comment that documents the protocol also needs a line for the new verbs, pointing to SettingsLive.h for their arguments, "screen PATH SCALE" mirroring screenshot. I also need to include that header, and its functions must take the host and control::Words. Tests should check that both verbs are routed and that verbs that already work still do.